A stream's state prefetch still stalls on the ring. To reach the ring's reader state, it first has to load the pointer to the ring, and that load is itself a wait on memory. This defeats the purpose of prefetching ahead in the audio callback. The prefetch should reach the ring's reader line without depending on any prior read.

Today `Stream::prefetchState` prefetches the stream's own lines and then calls `m_ring->prefetchReader()`, which issues `__builtin_prefetch(this)` on the ring. Because `m_ring` is a `unique_ptr`, both the null check and the call have to read the pointer first, so the prefetch waits on exactly the memory it is meant to hide. If the ring is held by value inside the stream as a `std::optional<FrameRing>`, its address is simply an offset from the stream. Prefetching `&m_ring` then needs no read at all and also costs nothing for a stream that has no ring.

This depends on the reader's line (`m_samples`, the mask, the read index and its copy of the writer's) staying at the start of `FrameRing`. The optional stores its payload first, so I'll note that in the ring's comment, and `prefetchReader` can go. `decodeHead` switches to `emplace`. `Stream::prefetch` loses its `const`, probably because dereferencing the optional in a const method yields a const ring. Existing uses of `m_ring` as a bool or through `->` should keep working, but they still need a check. I'll place the member after the command state and before the audio-only `alignas(64)` block. A test should confirm that a stream whose whole file fits in the head (no ring) still mixes correctly.